Loading and saving a hive kept as a text registry file slows down as the file grows. Every key line builds fresh strings and vectors. It splits the path into new strings and folds each root component again. When saving, it also allocates a new string just to look a key up. For files with many keys this churn dominates. I want key lines matched against the hive's top key, and walked into the key tree, with far less per-line allocation. Results must stay exactly as they are, including which keys count as outside the hive.

Today `Relative` calls `SplitRegistryPath`, which returns a new vector of `std::wstring`. It then compares each leading component with the hive's root components. For the first component it takes `CanonicalRootName`, and for the others `FoldRegistryName`, and each time it also folds `m_rootComponents[i]` again. `Load` and `Edited` each declare a fresh components vector inside the key handler. `Edited` then walks `FileKey::subkeys` with `operator[]`, and erases by key. So every key line pays for several string allocations that carry no information forward.

I'll make the split produce `std::wstring_view`s into the decoded path. The caller owns the vector and reuses it across lines. Names are compared in place with `FoldedNameEqual`. The expensive part is the root's short-name lookup. I only need it when the root is not written out in full or the file's first component does not already match it directly.

To keep the old semantics, I decide once in the constructor whether the root is written out in full. That is the case when `CanonicalRootName` of it equals its folded form, and I store it in `m_rootIsFullName`. If the root is full and the file's first component folds equal to it, that counts as a match, as it did before. Otherwise I fall back to the old comparison of `CanonicalRootName` on the file's component against the folded root. That keeps a root given as a short name behaving exactly as before, since the old code never compared raw names there. Components after the first just need folded equality.

The views point into `key.path`, and the parser now reuses one `RegFileKey` for every line. That means the views go stale at the next key line. In `Load`, `ApplyRegFileKeyLine` still takes owned strings. So I copy the views into a `names` vector that also lives across lines, and `assign` reuses each string's capacity. Reusing the key also makes `key.remove` stick unless it is set on every line, so the parser has to assign it unconditionally. Otherwise a `[-...]` line would turn every later key into a removal.

In `Edited`, `find` with a view relies on the subkey map's comparator accepting views. I'll confirm `FoldedNameLess` supports that heterogeneous lookup. Erasing by a view key isn't available through plain `erase(key)`, so I `find` first and erase the iterator. `operator[]` would force a `std::wstring` on every step. Instead I use `lower_bound` and create a node with `emplace_hint` only when `FoldedNameLess` says the found key differs. This allocates a name only for keys not seen before and keeps the original spelling of the first occurrence. The header's `Relative` signature and the new member change with it, and `SplitRegistryPath` gains a view-filling overload. The string-returning version can be built on top of it.

Tests should cover several cases. Key lines under a full root and under a short root like `HKU` must match the hive in both directions. Differently cased components must still match, and a key outside the root must still fail with the same "key outside of" message and line number. A removal line followed by a normal key must leave the second key in place. A load–edit–save round trip should reproduce sections in the same order, with existing keys reused rather than duplicated when the file spells their names in another case.